Reference slots that are intentionally left empty (set to kNone) are treated as missing resources: they are logged as errors and make the external-reference update report failure. An empty slot should be accepted quietly. A dependent field, such as the parachute spare or the first parachute particle, must still be cleared whenever nothing resolves.

In the aircraft reference update, the parachute image and the first parachute particle clear their dependent fields (parachuteSpare and parachuteParticle1ID) only when ResolveImage or ResolveIndex returns false. The success flag therefore carries two meanings: "a real reference failed" and "there is nothing here". Empty slots are probably being changed to count as success while the output stays null or kNone. Once that happens, an unset parachute image would leave parachuteSpare in place with a null image. So the clearing has to follow what was actually resolved, not the return value. I will fold the return value into found like every other line, then test images.parachuteImage for nullptr and parachuteParticle1Index for kNone. The carrier layer images, the turret count and ResolveIndexedImage need the same change.

This relies on the resolvers writing a null image or a kNone index on a genuine miss as well, and I still need to check that. A test should cover three cases. A record with parachuteImageID set to kNone should keep found true and end with parachuteSpare at kNone. A record with a bogus ID should make found false and still clear the field. A particle ID of kNone should leave the particle cleared without failing.